While a progress window is captured for the tour, a new progress value can arrive during the capture. That can make a screenshot get lost, or get written under the wrong name. Each pending capture name should be taken exactly once, even if new values come in during the save.

Right now `Take()` calls `m_tour.Save(*m_view.Window(), m_name)` and only afterwards clears `m_name`. Saving spins the event loop, so a progress update can come in mid-save and set a fresh `m_name` for the next picture. When `Save` returns, the `clear()` wipes that new name, and the next capture is silently dropped. The save also gets `m_name` by reference while that member can be reassigned under it. That is probably harmless if `Save` copies the string first, but it still needs a look.

The fix is to take the name out of the member before saving, using `std::exchange` into a local (this needs `<utility>`), and then save from that local copy. I also flip the guard to an early return. That changes the current behaviour of always clearing `m_name`, even when the window is null or the name is empty.

A test should trigger a value change from inside `Save` and check that both pictures get saved under the right names.